The fill equivalence test checks random paths only at full scale, so small, glyph-sized shapes are never exercised. The rasterizer is about to get shortcuts aimed at tiny glyphs. The test needs to cover such shapes and confirm they still match the plain fill pixel for pixel.

RandomPathsMatchThePlainFill currently runs 300 rounds. Each round builds random subpaths with coordinates drawn from -20 to 120 and sometimes applies a rotation-and-scale matrix with scale between 0.5 and 2. The resulting shapes span many rows, so nearly every chord crosses several sample lines. The rasterizer work in progress is tuned for glyph-sized paths. It adds between_sample_lines to drop pieces whose two ends sit between the same two lines, insertion-sorts rows with 16 or fewer crossings, and changes the comparisons in the bbox widening. At the current scale those new paths would barely be exercised.

I am adding a case for every fourth round (round % 4 == 3) that scales the existing matrix's linear part by 0.05 to 0.2 and shifts its translation by up to 20 pixels. Most chords then lie between two sample lines, and rows hold only a handful of crossings. I am raising the round count to 400 so the full-scale rounds still get plenty of coverage. The test must still require pixel-identical output against the plain fill for both fill rules and for every alpha.